The Chromium bookmark importer only understands Chrome's own file closely enough to bring everything in. Other browsers of the family write the same format with differences, and bookmarks get lost. Opera keeps most of its bookmarks under a root that is not a folder but an object holding several folders of its own, and today all of those are silently dropped. Opera's and Vivaldi's trash must still stay out. Falkon stores its bookmarks in a Chromium-style file under another name and with descriptions, which should be kept.

Importing from Opera, Vivaldi or Falkon should bring every live bookmark across. Each import should be titled, named and flagged after the browser it actually comes from.

Today ImportChromium looks for a file named "Bookmarks", parses it with BookmarksReader, and files the three known roots first: bookmark_bar, other and synced. It then adds any other root whose node is a folder, skipping "trash". Every message, the result title and the filing texts use the fixed kTitle "Import from Chromium" and the Chromium import folder. A root that is an object but not a folder, such as Opera's custom_root holding speedDial, userRoot, unsorted and trash, fails isFolder. That root is skipped whole, which is why Opera users lose most of their bookmarks.

The cause is in the reader. In Scope::Roots every object opens a Scope::Node, and under a Node an unknown key maps to Field::None and is ignored, so nested roots are never recorded. I add a Scope::Root between Roots and Node. It still treats known field keys (type, name, children and so on) through SetField by falling through to the Node case, so an ordinary folder root reads exactly as before. A key that names no field becomes m_memberKey, and an object under it opens a fresh Node. That member is recorded on the root's RawNode in a members list of key and node pairs, kept in file order. A non-object member gets -1. When a key repeats, the later value replaces the earlier in the first one's position, in line with how m_roots uses insert_or_assign. Noise like "meta_info" or "count" ends up as members too, but the isFolder check drops them. I also read "description" as a new field, because Falkon writes it, and AddRoot carries it to each bookmark.

When filing, one addRoot lambda handles both shapes. It skips trash and missing nodes, files a folder root under its known name or else its key, and otherwise walks the members, skipping trash and non-folders. Opera and Vivaldi leave root names empty, so RootName gives readable names for bookmark_bar, other, synced, bookmark_menu, userRoot, unsorted and speedDial. That replaces the old KnownRoot table. The first-filed order becomes bookmark_bar, bookmark_menu, other, synced, and the rest follow in map order. I considered flattening custom_root's children into the Roots scope inside the reader, but keeping it as one node with members keeps the reader's scopes simple and confines the special case to filing.

For other browsers, the importer becomes browser_import::ImportChromiumStore. It takes the file name and a BrowserTexts, so the title, the browser word in the refusals and the filing come from the caller. ImportChromium stays as a thin wrapper using TextsOf("Chromium", kFlagsChromium) and "Bookmarks". The dispatcher elsewhere calls the same function with "bookmarks.json" and kFlagsFalkon for Falkon. I still need to check that the header declares the new function and that BrowserTexts::Filing matches what FileTree expects, since the old call passed kChromiumImportFolder and kChromiumImportDescription directly.

Edge cases: a root that is neither object nor folder gives node -1 and is skipped. A folder with no children list does not count as a folder (hasChildren), as before. Empty names on bookmarks are handled by AddRoot as today. The members vector is copied before iterating, because AddRoot moves strings out of nodes.

The test should feed an Opera-shaped file and check several things. The bar, speedDial, unsorted and userRoot bookmarks, including the nested "Deep", all arrive. Neither trash's "Gone" nor the numeric or meta entries appear, and unnamed roots get their readable names. A Vivaldi trash root stays out, and a Falkon file keeps its description.